The sources do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run well past the column limit, and short functions are written on one line in some places and spread out in others. The files should be brought to the project's usual formatting, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and nothing more. In this fuzz target the include of fuzzcheck.h sits after the tools headers, so the block is out of alphabetical order. The checkFramed signature also runs past the column limit the other files are being wrapped to. I move the include up so the block sorts by path, and I wrap the parameter list after the before argument, lining the continuation up with the opening parenthesis. The default argument for after stays as it is. The bodies stay untouched, so the FUZZ_CHECK conditions and the MaxValueLength bound mean exactly what they meant before.

Doing this file by hand, apart from the rest of the tree, would leave the codebase inconsistent. The same rules (sorted includes, wrapped long lines, one-line function bodies expanded) are being applied everywhere at once, which is probably the work of a formatter run. Moving includes can, in principle, matter when one header depends on another being included first, so each target still needs to compile after the reorder. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before.